The field help texts no longer match what the program does. The help for the accumulated income-tax base (DGVMAT) says it is reset on every calculation, but it is used in the calculation and stays in its box until "Boşalt" clears it. The help for the employee's name still says the name is never stored, yet it is now kept in the archive with each printed or archived case. Clerks read these texts to learn what is kept and where, so they need to be correct.

The Described function returns a Turkish help string for each field F. Two of these strings now say the wrong thing. For F::DGVMAT the text ends with "Her hesapta sıfırlanır", which tells the clerk the value is cleared on every calculation. The actual behaviour is different: the value is used in the calculation, stays in its box, and only "Boşalt" clears it. For F::txtAdiSoyadi the text says "Saklanmaz", meaning "not stored". That is no longer true. Every case whose printout is printed, or that is saved with "Arşive Kaydet", goes into the archive together with the name. The archive is arsiv.db next to Pmrl.ini, or the file named by [Arsiv] Yol=, and the entry stays until it is deleted from the "Arşiv" window. Both texts need rewording so the clerk knows what is kept and where it is kept.

I am only changing the wording. The %1 placeholder for kAmount stays where it is in the DGVMAT text. The txtAdiSoyadi text keeps its point that "Boşalt" does not clear the name and that the clerk should change it for a new employee. The quotes around button names are escaped in the same way the other strings escape them. Some tests probably check these help strings, and those need a look. Any such test should check for the mention of arsiv.db and of "Boşalt" in the new texts, and should confirm that the DGVMAT text no longer claims the value resets on every calculation.